When a sticker is opened on a setup whose monitors have different scales, the saved position is converted using whatever scale the form held before, not a known one. Stickers can therefore open at the wrong spot. They should reopen exactly where they were stored.

Right now Open converts record_.left and record_.top with StoredUnits(SystemScale(), scale_). It does this before scale_ is assigned from MonitorScaleAt, so the conversion depends on a leftover scale. That value is the default for a fresh form, or the previous monitor's scale for a reused one. There is a circular dependency: the place decides which monitor, and so which scale. The way out is to convert places with the system scale alone, so the place is fixed before the monitor's scale is known. This probably has to match how positions are written when stored. The save side and any other place conversion still need a look to confirm they use the same system-only units.

After the window is created, the old code compared WindowScale(Handle()) with scale_ and rebuilt by hand. I'd rather go through one routine that follows the window's actual scale, so Open behaves like the other scale-change handling. I remember scale_ beforehand and only call LayeredUpdate(record_.alpha) when nothing changed. A test should open a record stored on a secondary monitor of a different scale and check that the window lands at the stored place and is drawn once at that monitor's scale.